Dead-air watching lives in the main window today. The window holds the detector, the skip flag and the time the silence began, and the console's tick calls into the window for it. The watch belongs to the console itself, so it should be owned and stepped there, independent of the window. The window should only show the status label.

Right now MainForm carries the whole dead-air state. That is an optional DeadAirDetector, m_deadAirSkip and m_deadAirSince, read at creation from [Audio] DeadAirSeconds and DeadAirSkip. It also has a public watchDeadAir() that ConsoleComposition::watchDeadAir forwards to on each tick. So the console's tick logic depends on the window for something that is about the output's level against the plan, not about presentation. I'll move that state into a separate watch object that ConsoleComposition creates before the window and steps from its own watchDeadAir. The window then drops the detector, QDateTime and optional includes, and watchDeadAir() goes with them. The window keeps DeadAirState and showDeadAirState, and setupDeadAir still builds the label and hooks the console's watch into the record, through the console's deadAirWatch() accessor.

The watch must exist before MainForm is built, since the window's setup reaches it. It also needs to read the same config keys as before. The dead-air logic itself still needs a look, because the label has to reflect the watch's state in the active language. A test should pin down that a tick with silence past the threshold sets the since-time and shows DeadAirState red, that the skip setting behaves as before, and that the label clears when sound returns.